Two problems in the record pages. First, answering No to "save changes?" does not give the edit up everywhere: hiding a page with unsaved edits and then showing it again still has the typed text in the form, so the question comes back later. No should restore the stored record. Second, some stored values cannot be shown exactly by an edit control: a zero character, a line break in a single-line field, or a lone CR or LF in the body. Opening such a record must not count as a change and must not ask anything. Saving another field must write these values back unchanged, not the edit's version of them.

Today `FormDiffers` decides whether there are unsaved changes by reading each edit and comparing it with the stored `TextField`. It treats an absent value as empty and otherwise needs an exact match. That breaks when the edit cannot hold the stored text. A zero character ends the text inside the control. A single-line edit does not keep a line break the way it is stored. A multi-line edit probably alters lone CR and LF. In each case the read-back differs from the store although the user typed nothing. So `HasUnsavedChanges` reports a change, and merely clicking away from such a row asks the save question. If the user saves, the edit's altered text would replace the stored value.

I want the comparison to be against what the user actually saw, not against the stored bytes. In `ShowDocument`, right after writing each field into its edit, I read the edit back and keep that as the shown text. `ClearForm` resets the shown texts to empty. `FieldDiffers` then only compares the current edit text with the shown text. I considered normalising the stored text myself to predict what the edit will make of it. That means copying the control's rules for each field kind and getting them wrong at the edges, whereas reading back is exact by construction. The save path also matters. For a field whose edit still equals its shown text, the stored value has to be kept, not replaced with the edit's text. I still need to check that the save code does this; otherwise "written back exactly" fails.

The second part is No. `AskToSave` currently returns true on anything but IDYES and leaves the typed text in the form. The hidden page then still holds the edit and asks again later. The Find test in the note page shows the same double question. No should give the edit up. For a stored record, `GiveUpEdits` reverts the document through the database, refreshes its row and shows it again. For a record never saved, it drops its row and clears the form. For a page with no document or no database, it just clears. While I'm here I count open boxes around the message box and guard `HasUnsavedChanges` against a page without controls. That supports the session-end save, which must save quietly and hold the session if the save fails.

In this page workflow test I rename the hide test. After No, Hide and Show, it now expects the form and row 0 to show the stored record, `current()` to stay row 0's document, and `HasUnsavedChanges` to be false.

I also add a parameterised test over all pages with three cases. The first puts a zero inside the body. The second puts CRLF into a single-line field that is not the key. The third puts lone CR and LF into the body. Each case builds the file with the odd element replacing row 0's value, and loading it must not produce a `.bak` backup. Clicking New, row 0 and row 1 must raise no box. Typing a new key on row 0 and saving must also raise no box. The file afterwards must contain the odd element byte for byte, plus the typed key element.